The peer interoperability tests check that archives written by the compression library open in Python's zipfile, 7-Zip and bsdtar, but nothing checks that an encrypted archive written with a password can be read by those programs. Encryption is being exposed through the library and the command, so we need proof that the peers test and extract such archives with the right password, refuse a wrong one, and restore the tree exactly. This should hold at every compression level, including stored. The password should contain a space and a non-ASCII character, as users type real ones.

Today the write_archive helper in PeerTest sets the archive name, includes tree/ recursively with folder entries, applies a compression level, runs Torvik() and asserts no error. It has no way to ask for encryption, so every archive the peers read in this file is plain. The other test files are gaining password coverage for the command line and for reading peer-made encrypted archives. The opposite direction, our encrypted output read by others, is what is missing here.

The smallest extension is an optional password parameter on write_archive that defaults to nullptr. When it is given, the helper calls Torvik_Encrypt before Torvik(). Existing callers stay untouched. I prefer this to a second helper because the rest of the setup is identical, and duplicating it would let the two drift apart. I also widen the file's header comment to mention encrypted archives read with the password.

For the tests, I make a parameterised fixture, EncryptedArchive, over levels 0 through 3. Level 0 probably means stored, and stored entries are checked differently from deflated ones, so one level is not enough. Python is the baseline peer. A small script asserts that every entry has flag bit 0 set, sets the password from argv encoded as UTF-8, requires testzip() to return None, and extracts everything. It then switches to the password "wrong" and reads sub/over64k.bin. That read must raise RuntimeError, BadZipFile or zlib.error; if it succeeds, the script exits with status 3. A wrong password can pass the one-byte header check by chance and then fail later in inflate or at the CRC, so catching only one exception type would make the test flaky. After extraction, tree_of(out) must equal tree_of(tree).

7zz and bsdtar may not be installed, so those tests skip through have(). With 7zz I run a test with the password, a test with -pwrong that must fail, and then an extraction compared against the tree. bsdtar gets an extraction with --passphrase into a prepared folder.

The password "s3cret p" followed by the two UTF-8 bytes C3 A4 and "ss" covers both the space and a byte above 0x7F. Single quotes around it in the shell protect the space. I should check that 7zz accepts this non-ASCII password for traditional encryption. The interop file notes that 7zz takes only ASCII passwords for this method, which presumably concerns 7zz encrypting. If 7zz also rejects it when reading, I would need an ASCII password for that test alone. Passing the password as an argument rather than embedding it in the script keeps the bytes exactly as a shell user would type them.

The tests must pin down four things. The encryption flag is set on every entry. The right password verifies and restores the tree byte for byte, including the empty files, folders and large files that make_tree builds. A wrong password fails. All of this holds at each level, since the check byte and the data descriptor choices may differ between stored and deflated output.